Dropping a project file from the file manager onto the main window does nothing today. To open a project, the user always has to go through "Öffnen" and its file dialog. What is wanted: when exactly one local ".zkt" file is dropped, it opens just as "Öffnen" would open it, with the usual save question first. Anything else dragged over the window should show the forbidden cursor, so the user knows it will not be taken.

The main window only overrides closeEvent. It has no drag or drop handlers, so Qt refuses every drag. Opening goes through OpenAfterAsking, which asks the save question and then shows the dialog. I want the same path without the dialog. That means a helper that asks the save question and then calls OpenDocument with a given name. There also needs to be a function that picks the one local ".zkt" file out of the QMimeData, and returns an empty string if there are several URLs, a non-local URL, or a different extension (checked case-insensitively). Both helpers belong beside the other document commands, not in the window, so they can be tested without one. The window also probably needs setAcceptDrops enabled, which I still need to check in the constructor.

dragEnterEvent and dragMoveEvent share one check: accept the proposed action for a valid project, otherwise ignore, which shows the forbidden cursor. In dropEvent I accept first and then defer the open with a zero-delay QTimer::singleShot. Running the save question inside the drop would keep the file manager's drag blocked while the modal is open. The deferred call goes through Guarded, so a failing open reports its error like the menu commands do. Tests should pin down DroppedProjectFile on one .zkt, an upper-case .ZKT, two files, a remote URL and a .txt, plus OpenFileAfterAsking not opening when the save question is cancelled.